Computing the chance of reaching a target score can take a long time, and nothing can stop it. In the advisor, a new target request does not stop the older computation, which runs to its end and wastes work. The target computation should report progress layer by layer and stop early when the caller asks. Once it stops, it should return an empty result.

Right now ChancesToReach builds the reach graph and then the reach chances in full, with no way to hear back from it partway. When the advisor's background job gets a newer request, the older ChancesToReach keeps going anyway. ChancesAtPoints already takes a step callback of the form (done, of) that returns bool, so I am giving ChancesToReach the same optional callback and the same meaning. I wrap it in the existing PassSteps and pass it to BuildReachGraph and to ReachChances. When the callback returns false they throw Stopped, and I catch that and return an empty TargetChances. I prefer this to checking a flag in the option loop because the long work is inside the two passes, layer by layer. In the advisor, the job passes `!control.stop` as the callback and throws away a stopped result.

The test should pin down how the steps are counted. From the early turn there are five free categories, so I expect ten calls, numbered 1 to 10, each out of 10: five layers forward and five back. It should also check that a callback returning false on its third call produces exactly three calls and an empty result, with no options and no chance. The same should hold for ChancesAtPoints.